Shortcut creation keeps its own low-level POSIX code for making folders and writing entries, and reports a failure only as a bare errno. I want it built on the project's shared file helpers, so the main window's "could not be written" messages show the system's real reason.

When a shortcut write fails, shortcutWritten in the main window builds its message from errorText(written.error), which turns a bare errno into text. The Shortcut module is moving off its own makePath and writeExecutable onto the shared platform file and folder helpers. Each Written will then carry a Failure with a code and a reason, and the returned struct will be called Entries, not Result. This file has to follow both changes. The message takes failure.reason as its second argument, and createShortcut declares its result as Shortcut::Entries. The NameTaken lambda and the other branches stay as they are.

I use the reason the helper gives, not errorText(failure.code). That way a case such as the EINVAL for a relative $XDG_DATA_HOME keeps whatever wording the helper chose. errorText may now be unused here, so that still needs a look. The Shortcut tests should check failure.code, for example ENOENT when the desktop folder is missing, in place of the old error field.